The main window carries the settings-load controls itself: the TS buffer size, the call sign display, the calibration, the station identity, the antenna entries, the automatic PLL boxes, and the reload and reconfigure buttons. These should live in their own panel, like the other front-panel sections, so the window shrinks and tests can reach them directly.

Today TfrmMain builds these controls in buildSettingsLoadControls. It holds raw pointers such as NbBufferTxt, calibration_ppmTxt, ILSegmentCALL, Station_IDTxt and the three AutoPll boxes. It keeps a calibrationPpmText string alongside the label, and it exposes btnReconfigureClick and the antenna change handlers as public members so tests can call them. FullInitialisation writes each label by hand. I want a SettingsLoadPanel that owns these widgets, placed inside PanelMemo1, ExternalPanel and the other host panels as before. It takes show calls (showTsBufferCount, showCallSign, showStationIdentity, showCalibration, setAutoPllCorrection). It emits signals that the window connects: symbolRateChangeNeeded goes to mskSymbolRateChange, and reload and reconfigure go to private reloadSettings and reapplySettings. That is better than leaving public slots on the window, which already routes other sections through panels in the same way. The panel keeps the calibration text itself.

The test helpers need a settingsLoadPanel lookup by object name. The reconfigure test should click through the panel's btnReconfigureClick and still see the search restart and the PID reset. The calibration test should check that the panel's calibrationPpmText agrees with the label. Both should read "-1.23 (e)".